Every static appearance setter on ProgressHUD repeats the same two lines: fetch the shared view, then store the value unless the view is still initialising. Twenty-odd near-identical bodies make mistakes easy and the guard hard to audit. The setters also copy values that callers already moved in, such as images and view pointers. I want each guarded setter to be a single obvious statement, with the initialisation guard written in one place. Moved-in values should reach the field without an extra copy. What each setter stores, and when, must not change.

Today each setter such as setRingRadius, setInfoImage or setContainerView calls sharedView(), keeps the result in a local hud, and calls hud->store(hud->field, value). The store member template takes its value by value and does `field = value` only when isInitializing_ is false. The pattern is correct, but it is written out in every setter. Because store takes a reference to a field rather than naming the object, nothing stops a caller from passing a field of some other object while guarding on hud's flag.

There is also a small cost. Setters like setInfoImage and setViewForExtension std::move their argument into store, but store then copy-assigns from its by-value parameter. For shared pointers that means an extra reference-count bump and release, and for ui::Font probably a real copy.

I'll replace store with a static template, storeShared, that takes a pointer-to-member `T ProgressHUD::*` and a forwarding reference. It fetches the shared view itself, checks isInitializing_, and assigns `(*hud).*field = std::forward<V>(value)`. Each setter then becomes one call with `&ProgressHUD::someField_`. The member pointer ties the field to the shared instance, so the guard and the target can't drift apart. Forwarding lets rvalues be moved straight into the field, while lvalues like setFont's const reference are still copied. I could have kept the instance method and only changed its parameter to a forwarding reference, but that still leaves the sharedView() call duplicated in every setter, and duplication is the main complaint. A macro would also remove it, but it hides the types and is harder to read than a member pointer.

setDefaultStyle needs care because it also reads the style back to set the hud view's alpha. I'll call storeShared first and then fetch the shared view for the alpha update. The alpha is then computed from whatever defaultStyle_ holds after the guarded store, which keeps the previous behaviour. While initialising, that is the old value. setForegroundColor and setBackgroundColor still call setDefaultStyle(ProgressHUDStyle::Custom) after their store, so the order stays as it was. resetOffsetFromCenter still routes through setOffsetFromCenter. setMaximumDismissTimeInterval writes its field directly and is outside this sweep.

As for types, T is deduced from the member pointer and V from the argument. Assignment then goes through the field's own operator=, so implicit conversions still work. The `{0, 0}` literal is converted at setOffsetFromCenter's parameter before it reaches the template, so braced initialisers never hit deduction. I should check that nothing else in the project still calls the old store, since it goes away. I should also check that storeShared's access level suits the static setters that use it; they are class members, so private access should be enough.

A test should pin down three things. While isInitializing_ is true, a setter leaves the field at its default. After initialisation, each setter stores exactly the value passed. setDefaultStyle's alpha still follows Custom versus the other styles. To check the forwarding, pass a shared_ptr image by std::move, then confirm that the caller's pointer is empty and the field holds the only other reference. A spot check on setFont with a named lvalue should confirm that the caller's font is unchanged.